The club server cannot be tuned against overload. Today a flood of log-ins or many open connections can tie up every worker, and operators have no configuration setting to cap them. Operators need to be able to set, from the configuration file, how many password hashes run at once and how many may wait in the queue, how long a request may take to arrive, how many connections one address may hold, and how many connections the server holds in total.

The configuration parser handles keys such as "threads" through setFlag and setInt helpers, and setInt takes a lower and an upper bound. The server is moving off httplib, where each keep-alive client held one of 160 threads. It is moving to its own HttpServer, which takes a per-address connection cap, a total connection cap and a request deadline, and to a pool that hashes passwords. Those values live in ServerConfig (RequestDeadline, ConnectionsPerAddress, Connections) and in ClubConfig (PasswordHashers, PasswordQueue). Nothing reads them from the file yet, so every site runs on the built-in defaults.

I add one setInt branch per key with bounds that reject nonsense: hashers 1–64, queue 1–100000, deadline 1–600 seconds, per-address 1–1000000, total 16–1000000. The total has a floor of 16 so a typo cannot starve the server. Tests should check that each key is accepted at its bounds and that values just outside the bounds are rejected in the same way other bad integers are.